Exporting bitmap pictures to PNG is slower than it should be, and a large share of the time goes into turning the bitmap into RGBA before it is encoded. Please make that conversion fast for 8-bit palette, 16-bit R5G6B5 and 32-bit BGRA bitmaps. The output must stay exactly the same: rows top first, the same colours, and palette index 0 and 16-bit value 0 still treated as the transparent colour. The tests should also check the actual colours of opaque pixels, for both palette and 16-bit sources, and not only the transparency.

Today `bitmapRgba` loops over every pixel and calls `bitmapPixel(bitmap, x, y)` for each one. That call fetches the row again and switches on `bitCount()`. For 8-bit sources it also calls `paletteColor` on every pixel. It then appends four bytes through `rgba.insert(rgba.end(), {...})`. The vector is reserved, but each insert still goes through the initializer-list path and checks capacity. The work per pixel is far larger than what a pixel needs, and in a PNG export that overhead is big enough to matter.

My plan is to size the output vector to width × height × 4 up front and write into it through a raw pointer at y × width × 4. The format switch moves out of the inner loop so it runs once per row, and each case gets its own tight loop. For 8-bit bitmaps I build a 256-entry `Rgba8` table from `paletteColor` once, with alpha 0 for index 0 and 255 for everything else, so each pixel becomes a table lookup. A small `putPixel` helper writes r, g, b, a in order. I considered keeping `bitmapPixel` and just writing into a presized buffer. That would still switch and look up the palette per pixel, so I would rather drop it. The 16-bit path keeps `rgbaFromR5G6B5` and forces alpha to 0 when the word is 0. The default path keeps reading B, G, R, A and reordering to R, G, B, A.

There are edge cases. I will compute width as a `size_t` once and use `size_t` for x, so the index math does not mix signed and unsigned types. The palette table is built only when `bitCount()` is 8; otherwise it stays zeroed and unused. A zero-width or zero-height bitmap gives an empty vector and no pixel writes. The only change to `paletteColor` use is that it now gets called 256 times per bitmap instead of once per pixel, which is a loss only for very tiny 8-bit pictures and does not matter. The file needs `<array>`.

Nothing else should need to change, because `bitmapRgba` keeps its signature and its output. It is worth a look at whether any other caller used `bitmapPixel`, since I am removing it.

The current test only checks that pixel (0,0) is transparent and (1,0) is opaque, for an 8-bit palette source. That would not catch swapped channels or a wrong row offset. I will extend it into a table of cases: palette index 1, which should come out as 0xFF800000, and 16-bit 0xF800 and 0x07E0, which should come out as full red 0xFFFF0000 and full green 0xFF00FF00. Each case writes a 2×2 M2Def archive with a `sixteenBit` option. It checks that (0,0) has alpha 0 and that both (1,0) and (1,1) match the exact ARGB value. Checking the second row pins down the per-row output offset.